On a FIPS token, changing the PIN rewrites two key sets one after the other. If a write fails or the card is pulled partway through, the token can be left in a mixed state: the user set may hold some new keys and some old ones, and the second set may stay open with the new PIN. A failed change should put the user set back on its old keys and close the second set again. It should also still report the failure.

Today the FIPS path of change() saves the login's keys, derives the new PIN's keys, and then does three things in sequence. It writes the second set with the new keys, logs in through that set, and writes the user set with its login key last. It then derives keys from a random PIN and writes those into the second set to close it. Any exception in that sequence simply propagates. Nothing undoes a half-written user set, and nothing closes a second set that still opens with the new PIN. I want to keep a copy of the old keys, run the sequence inside a try, and on failure call a noexcept recovery routine before rethrowing. The recovery needs to know how far things got, so writeKeySet gets an optional counter. It counts each write before sending it, because a write whose answer is lost may still have taken effect. A secondWhole flag records that all five second-set writes went through.

Recovery can only open sessions through sets whose keys are whole. For that I need a loginWith that loads a given key vector into the store, and a loginStored split out of login. The random closing-key derivation moves into closingKeys, which leaves the store untouched. Tests should pull the card at each command of the change. After every pull, the old PIN should still log in, and the second set should not open with the new PIN.